Our form code turns std::string values into display strings through a helper whose name ties it to the Qt toolkit rather than to its role of producing text for the user interface. The name reads as a Qt detail at every call site, in this profile page, the other profile pages and the export and log-file dialogs. I want the helper to have a name that says what it is for, used the same way in every form. The change must not alter what any combo box, label, list or dialog title shows.

In this profile page, Init fills cbLogFileFormat_ and cbDateFormat_ by converting each table entry's Name with QtText. LoadFromProfile picks the current entry by passing the same converted name to findText, and FillList builds each lv_ row from LogFileType plus LogFileURL, converted the same way. Nothing here is broken. The problem is the helper's name, which reflects the toolkit rather than the job of making user-facing text.

I will rename the helper at every call site, not add a second name beside the old one. Keeping an alias would leave two spellings for one conversion, and the forms would drift between them. The combo lookups set the constraint: findText only matches when the text it searches for goes through the same conversion that addItem used. So Init and LoadFromProfile have to switch together, or the log format and date format selections come back as -1. The same pairing exists in the language combo used by TfmExportAuto, while TfmLogFile fills cbLogFileType_ with kFile, kFTP and kHTTP directly and converts only the text it passes to findText. TfrProfile01 compares StdText of the converted loadedDescription_ with the text on screen, so it also has to use the renamed helper to keep an untouched description's own line breaks.

The other profile pages and the export and log-file dialogs change at the same time. The helper's declaration and definition, along with any header that exports it, still need a look so the old name is gone everywhere and the build catches any call I miss. A test should load a profile and check that both format combos select the profile's entries rather than -1. It should also check that the list rows show type plus URL, and that an unedited description round-trips unchanged.